The program's engine commands do nothing yet. Opening, saving and closing the network and the data set, creating a network, setting variables' roles, training and running all answer "not available yet". They should do the real work, with an open-file dialog to choose files. Scripts should also be able to set matrix cells from text and dump what displays show.

Right now Program::Start copies preferences and then builds the parameter table from MakeShellActions. That only fills in the shell's own callbacks. Every engine button and menu command is left null, so it falls through to not_available_yet. I want one owner for the engine work that can reach back into Program for its services, its dialogs and Refresh. So I'm creating an EngineActions object in Start, before the table is built. MakeProgramActions then asks it to bind its callbacks into the same struct. The order matters: engine_actions_ must exist before MakeProgramActions runs, because MakeProgramActions dereferences it to call Bind. I'm renaming ShellActions to ProgramActions because it now covers more than the shell, and every caller has to follow the rename, the parameter-checking tool included.

The alternative would be more lambdas piled into shell_actions.cpp. That file would get too large, and it would leave no shared place to keep the unsaved flags or run the checks.

Program also needs an open-file dialog hook in StartOptions, next to the save one, and a ChooseFile method. The script driver should send matrix "set" and display "dump" through EngineActions. Tests should cover that a refused check leaves the state unchanged, and that a cancelled dialog saves nothing.